A saved park whose object ids are all used up must still load, with its next free id kept exactly as stored. Today the checks that refuse broken manager records may wrongly treat this limit as corrupt. Only truly inconsistent records should be refused.

The manager-record test builds a set of broken records and expects each to be refused, with the manager left holding `keep` and a next free id of 1. It then confirms that the unaltered record, built as `ManagerRecord(good, 2)`, loads. Nothing yet covers the other end of the range. If the validity check in `Load` compares the stored next free id with an off-by-one bound, a park that has used up every id would be turned away as hostile. I infer that 0xFFFFFFFE is the highest legal value, probably because 0xFFFFFFFF is reserved. That needs a check against how `Load` defines the bound, and I will adjust the comparison there if it excludes this value.

The test should load `ManagerRecord(good, 0xFFFFFFFE)` and require success. It should also require that `GetNextFreeObjectID` reports exactly 0xFFFFFFFE, so the value cannot be silently clamped or reset. The animation-list limit gets the same treatment: 1024 entries in total are accepted and counted, and 1025 produce one more report.